The recording dialog comes from a form with fixed pixel sizes: 360 by 103, with fixed geometry for every label and for the stop button. On systems whose default font is larger than the one the form was laid out for, the captions and values get clipped, or run into each other. The dialog should show each text in full at whatever font it gets. It should grow only as much as that needs, and stay fixed-size and modal. The tests should check this behaviour instead of assuming exact pixel geometry.

Today the tests for the record dialog demand exact pixel values. They expect the dialog's size, minimum size and maximum size all to equal 360 by 103, and each child widget's geometry to match the form's rectangle. That only holds while nothing adjusts the layout at runtime. The form's sizes suit smaller fonts, so at a larger system font a QLabel's text can be wider than its fixed width. The text is then cut off. Because there is no layout (the test checks that dialog.layout() is null), nothing moves the widgets when that happens.

I plan to give the dialog a private fitToTexts step, declared next to m_ui in the header. It widens each label to its text at the dialog's font, moves the value column to the right of the widest caption, and grows the dialog so everything fits. I could put the form into a real layout instead. But the test pins that the dialog has no layout and uses fixed absolute placement, so it is less disruptive to keep the form as it is and only enlarge where needed. Setting a smaller font would fight the user's settings, so I rule that out.

Once this is in, the existing test can no longer ask for exact numbers. The form's values become lower bounds. The width must be at least 360 and the height at least 103. Each widget's x, y, width and height must be at least what the form gives. The dialog must still be fixed-size, so I will check that minimumSize and maximumSize both equal the actual size, whatever it turns out to be. The object names, class names, texts, the no-word-wrap check and the button's shortcut assertions stay as they are.

A new test should pin down the real goal, independent of font. Every direct child must be at least as wide and tall as its sizeHint. Every label must also be at least as wide as fontMetrics().horizontalAdvance of its text, which catches clipping even if a sizeHint includes margins differently. Every widget must lie fully inside dialog.rect(). No two widgets may intersect, because moving the value column and widening labels could otherwise make them overlap. The test should first assert that the list of children is not empty, so that it cannot pass trivially.

Edge cases: on a system whose fonts match the form, nothing should change and the lower bounds are met exactly. When the widest caption grows, the value column shifts right, so the bound on x naturally holds. The button may also need to move or grow, and the pairwise non-overlap check covers it as well. fitToTexts must run after the form is set up, probably in the constructor, so the tests see the fitted state without showing the dialog.